Text columns total inconsistently. The grid footer adds numbers stored as text but silently skips any other text, so it can show a wrong total. Report totals refuse text fields altogether. Both should sum numeric text the same way and report an error naming the field and the offending text.

Today `RowStore::scaled4` handles String and Memo by passing `real(row, col)` to `scaledFloat`. I still need to check what `real` gives for text that is not a number, but it is probably zero. Because of that, `FooterSums::cellValue` does not rely on it. It reparses `store.string` itself, checks range with `scaled4FromFloat`, and quietly returns false for anything that does not parse. The report's `Expr::startRun` rejects every non-numeric type. I want one rule, and `scaled4` is the place both callers already reach, so I am putting it there. Text is trimmed, blank text counts as 0, a parsed number goes through `scaledFloat`, and anything else throws `EDatabaseError` with the field name and at most 40 characters of the text.

With that rule in place, the footer only needs to skip DateTime. It tells this case apart from overflow by the message ending "is not a number" and shows its own label. `Expr` only rejects DateTime. Tests should cover " 12.5 ", "" and "-2" summing to 105000, and "abc" producing the exact message plus the new footer label.